Each port has only one replaceable handler for firmware frames, and both the bus-filtered monitors and the LVDS frame filter overwrite it. When one of them is removed, it puts the plain handler back even if the other is still running. Both should be able to see frames at the same time, and removing one should leave the other in place.

Right now dispatch calls whatever function pointer sits in context.firmwareFrameHandler, an atomic slot, for firmware traffic. For FPGA access it calls context.fpgaReplyHandler. The monitor code sets the slot to monitorFilterHandler, and Qor_Lvds_InitResponseFilter sets it to Qor_Lvds_ReceivedResponse. Whichever installs last wins. freeInstance then resets the slot to Qor_Client_ReceivedResponse_Fw. removeFilter resets it only if the LVDS handler is still the one in place. So starting the LVDS filter can silently bypass monitors. Each handler also parses the response and the frame again.

I want to parse the frame once in dispatch and offer it to a per-port set of taps with one slot each for Monitors and LvdsFrames. A tap returns Consumed or Passed. If nothing consumes the frame, it goes to Qor_Client_ReceivedFrame. A tap never forwards the frame itself.

The monitor's alsoMatched case must return Passed after delivering the data. A frame that fails to parse is now dropped silently, and I need to check that this is acceptable. The FPGA indirection was never replaced, so it can call Qor_Client_ReceivedResponse_Fpga directly, and takeSlot no longer seeds it. Tests should cover both taps installed together, removing one while the other keeps receiving frames, and unconsumed frames reaching the client.